Opening many files in one folder costs too much on POSIX, because every open makes the system walk the whole path again. I want a way to keep a directory open and open files in it by name, while FileName() still reports the full path. When the directory itself cannot be opened, it should quietly fall back to full-path opens and still fail in the usual way for missing files.

Today the POSIX TFileStream constructor calls ::open on the full path, so each file in a folder has the whole path resolved again. I plan to give TFileStream a second constructor that takes a held TDirectoryHandle and a name. The old path constructor and the new one will both go through a private OpenAt that uses ::openat. The path constructor passes AT_FDCWD, so the flags, the regular-file check and the EFOpenError messages stay shared. On Windows the directory holds only its path, and the new constructor just joins the path and the name. Paths.h now has to be included on every platform and not only under _WIN32, because the new test uses PathDelim. If the directory's open fails and fd_ is -1, I open by the joined full path, so a missing folder reports the same error as before. The tests should check several things: FileName() equals the folder plus the name, Size() reads correctly, a missing name throws EFOpenError, and a handle on a folder that does not exist still throws EFOpenError and does not crash.